Every command a sender issues currently allocates new 102400-byte work buffers: one for the framed request, one for the answer, and on the SafeDisk read path a second answer buffer that the first is copied into. The SafeDisk and BHolm module senders each also carry their own copy of the receive-only transfer logic. I want each connection to keep and reuse its buffers across calls, and I want the receive-only road shared by all senders. Error codes and limits must stay the same. A request's contents must still not linger in memory after it is sent or after framing fails.

Right now `wrapRequest` calls the static `allocBuffer` and gets a fresh `CMDSET_BUFFER_SIZE` buffer for every frame. `sendOnly` and `exchange` each allocate another one for the answer. On the SafeDisk side, `diskReadPass` allocates an answer buffer and calls `diskReceive`, which allocates its own receive buffer, receives into it, and copies the bytes across before unwrapping. So one read costs three large allocations and a copy. `BaseAPIEx_BHolmModule::sendInput` repeats the same sequence inline: the capacity check, the `DEVCTX_RECEIVE_ONLY` context, the allocation, `sendFramed`, then unwrap.

The fix I want is to hang two buffers off the connection object, `sendBuffer_` and `receiveBuffer_`. Each is created on first use through a small `keptBuffer` helper. The allocation still uses nothrow new and is still not cleared. If it fails, the member stays null, the call answers `COSAPI_RET_HOST_MEMORY` as before, and the next call simply tries again. Because the buffers belong to the instance, `wrapRequest`, `sendFramed`, `sendOnly` and `exchange` can no longer be static. I also considered keeping `allocBuffer` and passing buffers down through the call chain. That would leave each subclass deciding where buffers live, and that per-subclass handling is exactly where the duplication came from.

Persistence changes the wiping story. Before, a frame buffer was freed when its `unique_ptr` went out of scope. Now it stays alive for the life of the connection. `sendFramed` already cleanses `frameLen` bytes after `DeviceIo_SendCmd_Ex`, since a frame can carry PINs and keys in clear. However, if `wrapCmd` fails partway, whatever it wrote would stay in the kept buffer. Since I can't know how much was written, `wrapRequest` should cleanse the whole `CMDSET_BUFFER_SIZE` buffer on any non-OK return.

For the shared receive road, I'll add `sendIntoReceiveBuffer`. It points the transport at the receive buffer with a given capacity and hands back a const pointer plus the count. `sendOnly` uses it and ignores the result, and `exchange` unwraps from it directly. On top of that sit three more functions:
- `receiveFramed` keeps the existing `askLength > CMDSET_BUFFER_SIZE` → ARGUMENTBAD check and builds the `DEVCTX_RECEIVE_ONLY` block.
- `receiveCopy` keeps `diskReceive`'s contract exactly: a null answer pointer only reports the length, and too small a caller buffer is `COSAPI_RET_BUFFER_TOO_SMALL`.
- `receiveAndUnwrap` unwraps straight out of the receive buffer, which removes the extra copy the old read pass made.

SafeDisk's three disk helpers then go away. Its callers switch to `sendOnly` and `receiveCopy`, and probably `receiveAndUnwrap` for the read pass. The BHolm module shrinks to a call to `receiveAndUnwrap` with its computed capacity. The header needs the matching declarations and the two members. Any other sender that calls these as `BaseAPIEx::` statics still needs a look. Holding `unique_ptr` members makes the class non-copyable, and whether anything copies these objects needs checking. Sharing buffers per connection also assumes one connection is not driven from two threads at once. I should confirm that with how the handles are used.

Tests should pin down the following:
- Repeated sends on one object reuse the same buffer addresses.
- After a failed wrap, the send buffer is all zeros.
- After a successful send, the first `frameLen` bytes are zeroed.
- A transport count beyond the capacity still yields `COSAPI_RET_RECEIVE_DATA_INVALID`.
- An `askLength` above the buffer size is ARGUMENTBAD.
- `receiveCopy` returns `COSAPI_RET_BUFFER_TOO_SMALL` for short caller buffers and reports the length with a null answer.
- SafeDisk and BHolm commands return the same codes and responses as today.